The alert-window fit test is flaky under a busy window manager. It checks the window's width and height against the editor before the window has settled, so it can read an earlier size and fail. The checks should run only once the window's placement and size are stable.

Right now waitUntilPlaced polls getScreenPosition, pumping 20 ms at a time. It returns after six equal readings in a row, or after 200 tries. In expectFits it is called only just before the screenshot, after the EXPECT_LE width and height checks and the child-containment checks have already run. So a window manager that is still resizing the alert window can give the assertions a stale size. Moving the wait to the top of expectFits is not enough by itself. A window that keeps its position while its size changes would count as "stable" straight away.

I'll compare getScreenBounds instead, which covers both position and size, and update the doc comment to match. Then I'll call waitUntilPlaced first in expectFits and drop the later call, because the screenshot still comes after it. The 200-iteration cap still limits the wait if the window never settles. Other callers of waitUntilPlaced probably gain from the stricter check too, but they are worth a quick look. The test should pin down that the fit assertions read the window's final, settled bounds.